Test setup across the suite edits a Project through long runs of separate p.change calls: one per field, and sometimes one per loop iteration. Many of these steps are part of a single logical setup. This makes the fixtures noisy and harder to read. Each test should build its model state in one coherent edit, and the checks should stay unchanged.

Right now LinesWithOutOfRangeDataAreSkippedSilently sets up its bad beam table with six back-to-back p.change calls. They assign Beams[1] through Beams[4] with test::OneSectionBeam, push Beams[3].SectionCount to 7 and set Heading.BeamCount to 5. Splitting these reads as if each step mattered on its own, but together they describe one corrupted model. The same pattern shows up in other tests: per-iteration changes inside loops, and AllocateModelTables in its own change right after the counts it depends on. I want each fixture to be one lambda that performs the whole setup in the same order as before.

Inside a single lambda the statements still run in sequence. Beams[3].SectionCount = 7 still overrides the fresh OneSectionBeam, and BeamCount = 5 still lands last. The out-of-range comments stay next to the lines they explain. Whatever Project::change does per call, such as recording or notifying, now probably happens once instead of six times. I should check that no test depends on those intermediate states. The test's expectations stay as they are, so it should still show that the bad lines are skipped without any error.